The serial port name and speed index are saved to and read from the profile in several places: the CGRAM page, writer startup, and the write job. Each place repeats the "Option"/"COM"/"BAUD" keys and the defaults, so they can drift apart. These should have one shared definition so every tool reads and writes the same settings.

In RunWrite, after ProgramDevice succeeds, the code writes job.portName under "Option"/"COM" and job.speedIndex under "Option"/"BAUD" with two separate profile calls. The CGRAM page has its own copies of these keys as constants, along with a "COM1" default and a default speed index of 4. Writer startup has the same literals and defaults written inline. Nothing keeps these three places in step. A typo or a changed default in one of them would quietly split the settings between tools.

I'll add a small shared header that holds a PortSettings struct and matching ReadPortSettings and WritePortSettings functions. Every caller goes through these. In RunWrite I only swap in the write call, and it still runs after a successful ProgramDevice, so a failed write leaves the saved settings alone. The reader must keep the "COM1" and 4 defaults and must not clamp the speed index, because the writer dialog depends on out-of-range values reaching it. A test should round-trip a port and speed through the profile and check the defaults when the keys are missing.